Tube normals currently come from one-sided differences. Each vertex looks only to the next ring along the curve (or the previous one at the end and before a gap) and to the next side around the ring, with the sign flipped on the last side. As a result, shading leans toward the way the curve and the ring run, and reversing a curve changes it. Zero-width rings, such as a cone's tip or a disc's centre, rely on an ad hoc diagonal-neighbour fallback. Normals should be centred on each vertex and unchanged when both directions are reversed. Degenerate rings should get a sensible normal, and vertices with no direction across should be left unwritten. The tests should state this rule and its float error bound.

Today ComputeRingNormals takes a pair of rings and a forward flag. For side s, it crosses the edge to the same side on the neighbouring ring with the edge to side s+1, or s−1 on the last side. The sign is turned by forward and by the last-side case. Where a neighbour coincides with the vertex, the diagonal vertex is used instead. Each normal is therefore built from edges that start at the vertex and point one way. That biases the normal toward the direction of travel, makes the last side and the last ring special cases, and gives different shading when the curve is reversed. The diagonal fallback also picks an arbitrary direction at a cone tip.

I want each normal to be the cross of two chords centred on the vertex. The chord along the curve runs from the ring before to the ring after, at side s. The chord around the ring runs from side s−1 to side s+1, wrapping at both ends. A ring with no neighbour on one side (the first, the last, or one beside a gap) stands in for that neighbour itself, so the chord becomes one-sided there. If both neighbours are missing, the ring gets no normals. When the chord around has no length, as on a ring of zero width, I sum the chords around of the neighbouring rings, which point the same way across the surface. Reversing both the curve and the ring flips both chords, so the cross product, and hence the normal, stays the same. The forward flag and the sign games go away. The caller in ACurve3D::ComputeNormals now passes the before, here and after pointers and lanes, substituting the ring itself where a side is missing.

The lane path needs the neighbour on either hand for every side, including entry −1 and the entries past the last side. TubeRing therefore has to start its sides at an offset, with room for the wrap-around copies before and after them. Every place that fills a TubeRing has to fill those extra entries once the sides are set, and I still need to check each filler. The scalar fallback, used for non-finite vertices and huge values, must follow exactly the same rule in doubles.

Several edge cases remain. A vertex shared by two adjacent rings has a zero chord along the curve. If the band there is also flat, the cross product is zero, and the normal must stay unwritten rather than become NaN. A non-finite result also stays unwritten. The summed chord can cancel partly when the two neighbour chords oppose each other, so its error is larger.

The test's ReferenceNormal must restate this rule on the tube's own vertices, with modular side indexing. It must also report the sine of the angle between the chords and how many roundings the chord around carries. That count is one for a plain difference. For a sum, it is one plus the ratio of the parts' lengths to the sum's length, to account for cancellation. The allowed error becomes (roundings + 6)u / sine + 8u with u = 2^-24, which matches the old 8u / sine when the chord is a plain difference.

The shared-vertex test changes meaning. Both of its rings lie in the plane z = 0, so the band is flat. The shared vertex gets no normal, because its chord along is zero and the band there has no width across. Every other side of ring 0 is the cross of two in-plane vectors, so its x and y components are exactly zero and z is ±1 to within 2^-23. I take the sign from side 1 and check that the rest agree, and rename the test to say that the shared vertex has no normal.